When the phone book directory holds an index file (ispbk.mdx) but no table, starting the phone book fails to give a usable table. The new table should simply be created, replacing the orphaned index, without engine error reports. The next start should open the resulting table-and-index pair normally.

In OpenOrCreateTable, when d4open fails with status4noOpen or err4read and the table file does not exist, the code calls d4create. The CodeBase engine refuses to overwrite existing files while cb->safety is set, so an index or memo file left behind without its table makes the create fail and the engine reports an error. Such a leftover belongs to no table and has nothing worth keeping. I turn safety off only around this one d4create and then restore the saved value. That way other creates, and the branch where the table exists and only its index is missing, keep their current behaviour. Deleting the stray files first would also work, but it means guessing every companion file name. The engine already knows which files it writes.

The test writes a 4096-byte garbage ispbk.mdx into an empty directory and opens the book. It checks that the table exists, that the UNIQUE tag exists, and that engineReports() is empty. It then closes and reopens the book to show that the new pair opens without being rebuilt: find("0555") is false and there are still no reports.